Clicking a page element twice in quick succession only registers the first click. The second press comes in as a double-click event, and the page ignores it. Two quick clicks should act as two separate clicks, so fast users don't lose their second click (for example, opening a menu again).

Right now PageWindow::eventFilter lets only MouseButtonPress and MouseButtonRelease through to the per-element ClickGesture. Every other event type goes to QWidget::eventFilter. When a second press follows the first quickly enough, Qt delivers it as MouseButtonDblClick instead of a press. So the filter skips it, click.press never runs, and the release that follows has no accepted press to complete. The second click is lost.

The page has no use for double-click semantics, so I'll treat MouseButtonDblClick as a press. I'll compute a single `press` flag and use it in both the early-return check and the branch that calls click.press, so the two checks can't drift apart. Adding a separate double-click handler would only duplicate the press path. Releases are handled exactly as before. The routing test should show this: after one ordinary press and release opens the menu once, a double-click event followed by a release on the same element opens it a second time, bringing the call count to two.